The whole-file read choice starts from nothing and spends its first batches taking turns between the ring and plain calls, even though the head reads have just timed both ways on the same machine and files. That puts many early whole-file batches on what may be a much slower way. Whole-file reads should follow the way the head reads found faster until they have timed both ways themselves, and then go by their own timings. The turns at the start should also be shorter, one run of each way rather than two.

Today `ReadMethodChoice::Next` bumps `batches_`, works out the run as batches over `kRunBatches` (4), and until both `timed_` counters reach `kFirstTurns` (now `2 * kRunBatches`, so 8) it alternates Ring and Calls run by run. After that it prefers the way with the lower ns per file and reads one run in `kTryEvery` (32) the other way. `PosixFileSystem` keeps two independent choices, `headReads_` and `wholeReads_`. So the whole-file choice pays for 16 alternating batches even when the head choice already knows which way wins here.

I'll split the "faster once both are timed" logic into a const `Preferred()` that returns an optional, and give the class an optional guide pointer. `Next` asks its own preference first, then the guide's, and only if both are empty falls back to taking turns. I don't want to copy the guide's averages in: a head read and a whole read probably cost differently per file, so only the guide's verdict should carry over, and the guided choice's own numbers should take over once it has them. One consequence is that a guided choice times the other way only through the one-in-32 try runs. That is slow, but it is acceptable. If the guide is undecided too, behaviour is unchanged. `Preferred` only loads atomics, so calling it on the guide from other threads is fine. `headReads_` is declared before `wholeReads_`, so passing `&headReads_` in the member initializer is sound. I'll also cut `kFirstTurns` to `kRunBatches`.

Tests: `FirstBatchesTakeTurns` shrinks to 8 batches. A new test trains a guide to prefer Calls, then runs a guided choice whose own timings favour Ring. The first 124 batches should be Calls. After batch 128 it should be Ring everywhere except the two later try runs, which are 8 batches.